The Ogg demuxer computes packet timestamps, seek targets, frame rates and bitrates from values read straight out of the file: granule positions, sample rates and header fields. When a file is damaged or crafted, these values can be huge or nonsensical. The arithmetic then overflows signed integers, or converts out-of-range doubles to 32-bit integers, and both are undefined behaviour in C. The demuxer should stay well-defined on any input. Out-of-range times and rates should come out pinned to the limits of the 32-bit field, NaN should yield zero, and wrapping integer arithmetic should not be undefined.

Right now ogg_packet_checkout adds base and st->granuleAcc as int64_t. Both come from page granules, so a bogus granule can make that sum overflow. ogg_theora_time does signed shifts and adds on the granule, then computes duration * frame in int64_t, and either step can overflow. The OGM video time in ogg_ogm_video_time and the audio time in ogg_read_packet cast a double straight to int32_t. When the double is out of range or NaN, that cast is undefined, and a large granule or a tiny rate easily pushes it out of range.

For the pure integer paths I move the arithmetic into uint64_t and cast back at the end. Unsigned wraparound is defined, and the result is only garbage for garbage input, which is fine. The theora mask becomes (uint64_t)granule & kfMask, the shift stays on g, and the final timeMs goes through uint32_t before int32_t so the narrowing is well-defined in practice. For the double paths I call the shared ogg_ms helper, which sends NaN to 0, anything not above -2147483648.0 to INT32_MIN, anything at or past 2147483647.0 to INT32_MAX, and truncates everything else. I clamp here rather than wrap, because a saturated time behaves better downstream than a sign-flipped one.

The same casts also exist in page_time, audio_led, frameRate and the bitrate computations, which go through ogg_u32, and in ogg_seek, where target is clamped after being computed in int64_t. Those changes go alongside this one. Other double-to-int casts may remain elsewhere and still need a look. Tests should feed granules near INT64_MAX and INT64_MIN, a theora granule with a high keyframe part, and a tiny audio sample rate. They should check that times saturate at INT32_MAX or INT32_MIN and that a sanitizer build reports nothing.